On Windows, `--help`, `--version` and usage errors show nothing when the program is started from a command prompt, Explorer or a shortcut. It is built as a GUI program with no console, so text written to stdout or stderr disappears. Only a run whose output is redirected to a file or pipe gets the text. Users need to see the help, the version or why their arguments were rejected, wherever they started the program from. Redirected output should also match the other systems byte for byte, so scripts read the same text everywhere. Names with letters outside the ANSI code page, such as Zoë, should also reach the parser intact.

Today main builds a QStringList from argv with fromLocal8Bit and hands it to commandline::read. When the Outcome does not ask to play, main writes options.text with fputs to stdout or stderr and returns options.status. On Linux and macOS that is enough. A Windows GUI-subsystem executable, though, has no standard handles unless the caller redirected them. The fputs goes nowhere and the user sees no help, no version and no error. The argv that the C runtime gives a Windows program is also converted through the ANSI code page. Letters outside that page can be lost before read ever sees them.

I want one function in the commandline namespace, answer(const Outcome&), that delivers a non-playing outcome and returns the status. main then just returns commandline::answer(options). On Windows it first checks whether the relevant standard handle leads anywhere. It calls GetStdHandle and rejects a null or INVALID_HANDLE_VALUE handle, or one whose GetFileType is FILE_TYPE_UNKNOWN. If a real stream exists, it writes the text there as before. Before writing, it switches the stream to _O_BINARY so "\n" is not turned into CRLF. That keeps the bytes identical to other systems.

If there is no stream, I try AttachConsole(ATTACH_PARENT_PROCESS). I write to CONOUT$ with WriteConsoleW so the text stays in UTF-16 and nothing is lost to a code page. The parent shell does not wait for a GUI child, so its prompt is already back. I therefore prefix a newline so the text starts on its own line. Then I close the handle and call FreeConsole. I considered AllocConsole, but a fresh console window that flashes and closes is worse than a dialog. When there is no parent console at all, as from Explorer, I fall back to a QMessageBox. It uses the Warning icon for errors (onStandardError) and Information for help and version. The QApplication for that box must not receive the user's arguments, since they may be the malformed ones. I give it a one-element argv holding only the product name. The usage text is laid out in columns, so I show it as escaped rich text inside a pre block in the fixed-pitch face from controls::Fonts().legend. That pulls controls.h into this file, but only under Q_OS_WIN.

For the arguments, main should use CommandLineToArgvW on GetCommandLineW and convert with fromWCharArray, then LocalFree the array. If that call fails, it falls back to the old argv loop. main no longer needs cstdio, since the printing moves into answer, and the header gets a comment explaining where the text goes.

Tests should check that read still produces the same text and status, and that answer returns outcome.status in each branch. On Windows, a redirected run of --version should yield output with LF only. Because arguments now arrive natively, the game tests that build paths probably need QDir::toNativeSeparators so they compare like with like. The caption-ink check needs a look under high DPI with the bitmap-only MS Sans Serif face.